One acquisition cycle of the level engine makes every driver request and every report to listeners in a single pass on the engine's own thread. A slow driver therefore stalls that thread, and with it the windows, for as long as the requests take. The driver requests should be able to run on another thread while the rest of the engine goes on. Everything else, including all state and listener updates, should stay on the engine's thread. A plain poll should behave as it does now.

Today Poll calls TakeElapsed, which reads ticks_.Now(). It probes every card into local names and rates arrays and sets answered_ from them. Then PollCard runs for each card, and it reads the level block lazily on the first active slot it meets before telling listeners. The driver calls and the engine-state updates are interleaved, so no part of the poll can move off the thread. Two things must be split apart. The first is the work that touches only device_ and ticks_: the tick, probing all cards, and reading the blocks of answering cards with subscribers. The second is everything that writes answered_, lastTick_ or slots, or calls listeners.

I'll make a readings struct carrying the tick, names, rates, a per-card read flag and the blocks, plus a card set. I want three steps. One works out which cards have an active slot, on the engine's thread, because slots_ lives there. One is a const gather that runs the driver calls. One delivers the results. Poll becomes deliver(gather(cards-to-read)). I'm choosing this over locking the slots inside a single gather-and-deliver pass, because a lock would drag the threading into the engine. TakeElapsed takes the gathered tick, so elapsed measures time between reads, not between deliveries. Every card is still probed before any block is read, so listeners never see the previous poll's answer for another card.

There is one edge case. A card subscribed between the card-set snapshot and delivery has no block. PollCard must still run AnswerCard for it, return early without reporting, and pick the card up on the next poll. Tests should pin down that Poll's output is unchanged and that such a late subscriber gets nothing until the next poll. They should also show that an unsubscribed or silent card is never read.